After a split with copying to floppy, the CLI counts every Cancel given to a failed disk copy as a piece not copied to a disk. A Cancel given when only a piece's checksum file fails to go onto the disk is counted the same way, even though the piece itself is on the disk. The run then reports a piece missing and exits as failed. The count should come from the split itself. It should include only pieces that really did not reach a disk. The count should also be available to every caller, not only the CLI prompter.

Today `CliPrompter` keeps a `skipped` counter in `RunState` and bumps it on every Cancel to a Retry/Cancel question. `exitFor` then reports "N pieces were not copied to a disk." and returns `kFailed`. The prompter only sees the question, not which file it is about. In `copyToDisks`, each disk gets the piece (names[0]) and then its checksum file. A failure on the second file asks the same question, so cancelling it is counted as a lost piece even though the piece was already copied. The count is also tied to one frontend.

The engine knows which file failed, so it should do the counting. I give `SplitResult` a `piecesNotOnDisks` field and pass it by reference into `copyToDisks`. I turn the inner for-loop into a while-loop with `next` declared outside it, so that after the loop I can check whether `next` is still 0, meaning the piece itself never landed. That one check covers a Cancel on the first file, and probably also the case where `findDisk` gives up before anything is copied. I considered making the prompter smarter, but it would have to parse message text to tell the piece from its checksum. Then `RunState::skipped` goes away along with its tests and doc comment, and `exitFor` takes the count from the result as a defaulted argument passed by `runSplit`.

The engine tests should pin the count down. In the retry-then-cancel test, exactly one piece ends off the disks. When a plain file sits where the floppy directory should be, both pieces fail, giving 2. A new test puts a directory named like the first piece's checksum file on the disk. The log's default answer cancels that failure. The outcome should still be Done, with `piecesNotOnDisks` at 0 and the piece on the floppy matching the one in the output directory.